The QGIS adapter's benchmark over 1,000,000 point features, on a memory layer and on a GeoPackage layer, measures only the low-level pieces: walking names through a record set, building the name index, FindPushpin, and the index's memory. Nothing measures what a user actually waits for when clicking Find or Get All in the tool window. That covers the click, the list filling, the final status text, and whether the window stays responsive. We want those end-to-end timings and the longest event-loop gap on both layer kinds, checked against targets: Find under 1 s on memory and under 2 s on GeoPackage, Get All under 2 s.

Today this benchmark builds shared 1,000,000-feature layers and times the parts of Find and Get All beneath the UI. FindPushpin reports a found share, and the walk and index benchmarks cover the record set. None of them drives frmAddIn. So a slow model update, a status bar that never settles, or a long stall in the event loop would go unnoticed, even if every inner piece is fast.

The PostGIS benchmark already drives the tool window. It has its own Owner and Session that clear the project and register the QGIS application. They also load and show the form, set the combo to "All", and record message boxes. That setup is being moved into a shared qgisbench::Session in ToolWindowSession.h, which takes a ready layer. Alongside it come helpers: clickFind, clickGetAll, and EventTurnGaps, which count event turns and the longest gap. The PostGIS Session becomes a thin subclass that passes its layer in. I reuse the same session here rather than copying the setup a second time, so both benchmarks measure the tool window the same way.

For the layer I cannot reuse the shared ones above. The session clears the project, and that would take the earlier layers with it. So each tool-window benchmark makes a new layer. newLayer picks geoPackageLayer in a QTemporaryDir or memoryLayer, using the same pinFields, Count and makeFeature. The folder has to outlive the session, so I declare it first. These benchmarks must also be registered last so they run after everything that uses the shared layers, and the comment says so.

Find searches "pushpin 12", which matches "Pushpin 12", "Pushpin 120" and so on: 11,111 names. After the timed loop I check two things. The status panel 1 text must end with " of <Count> records searched", and ResultRows() must hold exactly 11111 rows. If either fails, I SkipWithError, and for a wrong status I quote the status text so the failure says something. Get All should list every pushpin and leave panel 1 empty, so I check rowCount against Count and that the text is empty. Checking only after the loop is cheap and still catches a wrong result.

Each case runs with Arg 0 and 1, named geopackage, at three iterations. A million-row click takes long enough that more runs add little. The unit is milliseconds, with UseRealTime, because the work crosses the event loop and CPU time alone would miss waiting. reportGaps publishes longest_gap_ms and event_turns per iteration. The targets go in the header comment, not in assertions, because timing varies by machine.

I also need to add includes for ToolWindowSession.h, ResultListModel, StatusBar and QLineEdit, since Text1 is set directly. It is worth a look that clickFind and clickGetAll really wait until the final status text appears; the "from the click to the final status text" timing depends on that. I should also confirm that the Session destructor leaves QGIS clean enough for the next registered benchmark.